In our open and save dialogs, the name box is preset with a pattern such as "*.bin". If the user presses Return or OK without typing a name, the pattern is taken as a file name, so a save can create a file literally called "*.bin". A wildcard name should never be accepted as a file name.

Today FileDialog relies on QFileDialog's own accept. When the name box still holds the preset pattern, or any text containing a wildcard, Qt hands it back as the chosen file. The caller then tries to create or open "*.bin". Overriding accept in FileDialog catches every way of confirming: the Return key, the OK button, and a double-click that goes through accept. If NameBoxText contains '*' or '?', I return without calling QFileDialog::accept, and the dialog stays open on its current folder. Fixing this in each caller would not work, because the dialog would already have closed. I only test for those two characters, since a name with brackets could be a real file.

The test types "*.txt" into the name box of a save dialog and presses Return. It then checks that the dialog is still visible and that its result is still Rejected. The UserPrompts interface also gains a Warning with a caption, and RecordingPrompts records it as "caption: text". This probably serves other dialogs and does not bear on this refusal.